The fast cover engine gets slow on large inputs with thousands of singles. It appears to re-examine candidates that can no longer win. Its per-ticket table is also larger than it needs to be, at about 6 MB, and a batch keeps it between files. I want large sets covered faster and with less memory. The choice must not change: it has to be exactly what the plain greedy rules pick, in input order, including ties and restarts.

Today the engine keeps one 32-bit entry per ticket number. Each entry packs a score and some flags, and that score only ever falls. The caller may pass in that single vector so a batch can reuse it. Finding the next single to choose probably still means walking the whole set in input order. In the first phase, after each restart, it looks for an uncovered, unrejected single with a full score. In the later full passes it looks for the best score. With thousands of candidates, most of that walk is wasted. Because scores only decrease, a block of candidates can carry an upper bound that stays valid, so whole blocks can be skipped. I plan to keep the uncovered singles in input order, split into blocks, each with an upper bound of its scores. That list is a second table, so I will put it together with the state in one workspace struct owned by the caller.

The state can narrow to 16 bits. The top scores are 27 and 339, which leave room for the flags, but I still need to check the bit layout in the .cpp. The factory and the class that holds the fast workspace must switch to the struct and include this header. Preserving input order is the risk here, because the rules pick the first qualifying single and then take ties in turn. A test should run large shuffled subsets at grades 2 and 3 and compare the result with a reference that keeps scores up to date from the neighbour lists.